Two messages about project parameters read badly. When a parameter's range has no finite bound at either end, the range description is probably meaningless in error messages, and only the generated parameter list covers it up by writing "any". The note on a missing value reads "(7 rows in its table)", and for a one-row table it would say "1 rows". Both messages should read as clear, grammatical sentences wherever they appear.

`RangeText` works out whether each end of the range is finite and then builds a "greater than / at least" text and a "less than / at most" text from `FormatNumber`. When neither end is finite, none of those phrases fit, and what the function returns then probably depends on `FormatNumber` printing an infinity. `ParameterListMarkdown` works around this after the call by swapping in "any". Every other caller, such as the range errors, still gets the raw text. I want the unbounded case handled inside `RangeText` itself, before the two phrases are built, so it returns "any finite number" for every caller. That also lets me drop the override in `ParameterListMarkdown`, so the docs table will say "any finite number" instead of "any", and a depth-on-wall parameter will still get ", not below the tip of the wall" appended. I still need to check whether an unbounded range can hit the integer branch near the top of the function. If it can, it returns before my new check runs.

In `MissingText`, the table note becomes "(its table has N rows)", with "row" when N is 1, because the old wording reads oddly. Existing tests that expect "(7 rows in its table)" and "(2 rows in its table)" must change to the new wording. A test should also cover the one-row form, and the range text of an unbounded parameter, both in an error message and in the markdown list.